Callers need a plain yes/no answer to "does some other program have this serial device open?" so that a port can be reported as busy without trying to open it. Today the only thing on offer is a text description of whoever holds the device. That is meant for error messages, and it stops at the first holder it finds, including this program itself. Our own open ports should not count as busy here, since they are told apart by their flock, but a port that another process also has open must still count. The existing holder descriptions should read exactly as before.

Right now `DescribeHolder` stats `path` and gives up if it is not a character device. Otherwise it walks every numeric entry under /proc and each of that process's fds, comparing `st_rdev` against the device. At the first match it returns a string: "this program" for our own pid, or else the `comm` name (or "process") followed by ", process " and the pid. That is fine for a message, but it cannot answer "held by someone else". If our own process comes up first in the scan, it returns "this program" and never looks at any other holder.

I'll pull the /proc walk out into a helper, `FindHolder`, that takes a visitor `std::function<bool(int pid, const std::filesystem::path& proc)>`. It calls the visitor once for each process that has the device open and stops as soon as the visitor returns true. After one matching fd in a process it breaks to the next process, so a process holding several fds to the same device is visited only once. `DescribeHolder` becomes a visitor that always returns true, so it still reports just the first holder with the same wording; the pid now comes from `std::to_string(pid)` rather than the directory name. The new `HeldByAnotherProcess` returns `pid != ::getpid()`. That way our own process is skipped and the scan goes on to the others. I prefer this to a second copy of the loop, which would drift from the first. It needs `<functional>`, and a declaration in the header next to `OpenPosixSerial`.

The edge cases are a path that does not exist or is not a character device (false), and a device held only by us (false). A device held by us and by another process should give true no matter which pid the scan reaches first. Tests should cover each of these using a pseudo-terminal opened in a child process. They should also confirm that `DescribeHolder` still returns its old strings.